The Func generator, whether chosen as its own type or through All_in_One, ignores its formula and outputs -1 on every step. It should evaluate the user's formula at the model time. A formula that fails validation should warn the user once each time parameters load and then keep outputting -1.

Today LoadParameters resolves EffectiveKind, calls PrepareGenerator and returns early for gkFunc. The sampling code then returns -1.0L unconditionally for gkFunc, so the Formula in Params is never used. The fix has two sides. On the sampling side, GeneratorSample should evaluate params.Formula at t through the numeric FormulaValue. On the load side, the formula has to be validated before anything is prepared. CheckFormula from the numeric support routines shows message 15 and replaces the formula with "Err" on failure, so the sampler can test for "Err" instead of re-checking or erroring on each step. That keeps steps quiet and probably free of allocations.

The check belongs in LoadParameters, keyed on EffectiveKind, so All_in_One with Kind 0 is covered too and every reload warns again. Tests should pin down several things. The formula 2*t+1 should give 2*step+1 at every thousandth model time from 0 to 10000, with no end and no messages. A formula like ln(t), which fails at t = 0, should produce exactly one message with severity 0 that quotes the formula. After that, every step should return -1 with no new messages, and calling LoadParameters again should add a second message.